Every window that edits data decides by itself what happens on close with unsaved changes: it asks Save/Discard/Cancel, and a failed save keeps it open. This logic is repeated per window and can drift. One shared rule is wanted so all windows behave the same.

Right now frmDatosTOVREN::closeEvent ignores the event up front. When dirty_ is set, it asks kSaveQuestion through services_.messages.askYesNoCancel. Yes calls save() and returns early if that fails. No falls through. Cancel returns. Only the fall-through reaches event->accept(). The rule itself is sound, but it lives inside this one handler, and the comment tells the reader to rely on the early ignore. Other windows probably carry a copy of the same logic, so I want the decision in one free function next to MessageService. That function takes the message service, the window, the unsaved flag, the question and a save callback, and returns whether leaving is allowed.

A bool result fits better than passing the QCloseEvent. The same check can then guard actions that leave the data without closing the window. closeEvent becomes accept-or-ignore on that result. Behaviour should stay identical. Nothing is asked when nothing is unsaved. No means leave. Yes leaves only if save() returns true. Cancel or a failed save keeps the window open. The header needs <functional> for std::function. Other forms should probably move to the shared function too, but that still needs a look. Tests should drive a fake MessageService through all five paths: clean, No, Yes with save succeeding, Yes with save failing, and Cancel. They should check the return value and that save runs only on Yes.